When battle files in the print-out list vanish before the Start run, the run skips them silently: the report is written from the files that remain, and the user is never told some were dropped. The run should keep working as it does, but afterwards name the unreadable files once, with a count, so the user knows the report is incomplete.

Today the print-out run in FrmPrintOut reads each listed battle file. A missing one is dropped, and nothing reaches ui.warnings. The test FrmPrintOutRunTest.RunWritesTheReportOfTheKeptFilesInSortedOrder even checks that the warnings stay empty after a run where gone1.kvs and gone2.kvs have been deleted. I want the run to collect the failed paths and show a single warning after it finishes, not one dialog per file. The warning gives the count in Japanese, then each path on its own line, separated by CRLF as Windows message boxes expect. The paths appear in list order. The report itself does not change: the kept files are still sorted, and cmdStart is enabled again afterwards.

The test should pin down the exact text after the first run. I clear ui.warnings before the second, sorted run. In that run the dead entries are already pruned from the list, because entries() holds only b and a. So no warning should appear, and asserting that shows the message is not repeated for files the user has already been told about.